The tests that check desktop shortcuts assume a Windows .lnk file. On Linux the desktop shortcut is a launcher, so these checks fail or read the wrong thing. The tests should read a desktop shortcut's target the way the platform's desktop reads it, so they pass on both platforms.

Today ShortcutTarget in this support file handles only .lnk files. It copies the shortcut into a temporary folder under the plain name "raccourci.lnk" and reads it there, so the host program gets code-page paths. The install-folder tests call it on whatever desktop_.Shortcut returns. On Linux that path is a launcher and not a .lnk, so it cannot be read as a link. I need one reader that picks by file type. If the extension is ".lnk", it keeps using ShortcutTarget and its copy step. Otherwise it calls ReadDesktopShortcut from test_desktop.h and returns localPath, falling back to the raw output when localPath is empty, so the check on TargetIs still prints something useful on failure.

I declare it in the header beside ShortcutTarget and define it just ahead of ShortcutTarget in this file. Because of that, ShortcutTarget must be declared before this point, and the header include probably covers it. The callers also need changes. Expected desktop file names should come from DesktopShortcutFile and not a hard-coded ".lnk". The desktop's expected file list probably should no longer be wrapped in WithLaunchers, since on Linux the launcher is the desktop shortcut itself. The tests should pin down that the target read from the desktop shortcut names the installed file on each platform.